When a request follows redirects, callers have no way to learn which URL actually answered. The response should carry the final URL it came from, including when the body is dropped and only the head is kept, so callers can resolve relative links or report the real endpoint.

Today openExchange walks redirect hops. For each hop it picks a route from the pool, calls sendHop, and if the status is a redirect with a Location header it builds the next hop through followRedirect. The returned exchangeHead records status and headers but not the hop that produced them. The URL is known only inside the loop, so it is lost once we return. I'll stamp x.head.url = hop.url right after sendHop, before the redirect check. That way whatever head sendHop returns, whether final, errored or a redirect we stop on, names the hop it belongs to. Setting it where redirects are resolved beats trying to rebuild it afterwards from Location headers.

The response struct needs a url field, probably in a shared header. headOnly builds a response by aggregate init, so it has to pass r.url or a truncated response would come back with an empty URL. Any other aggregate constructions of the response elsewhere need a look too. Tests should pin the final URL after a redirect chain, the original URL when there is no redirect, and the URL kept on a head-only response.